Every PC writing to a shared protocol folder appends to one `protokoll.csv`. When two PCs write at the same time they race on that single file, and there is no reliable way to tell the same protocol apart from another when it appears twice.

The wanted behaviour:
- Each PC keeps its own journal in the folder.
- Several windows on one PC share that PC's journal.
- Every row carries a key that identifies it across all journals.

The crash and concurrency tests must check this new layout. They should confirm it still keeps every protocol exactly once, with a complete PDF, even when windows are killed mid-write.

Today `Faults` reads only `protokoll.csv`. It checks that the file ends on `"\r\n"`, expects 14 fields per row and takes the PDF name from the last field. It treats `protokoll.csv` as the only non-PDF file allowed in the folder. The counting in both the kill test and the two-writer test also reads that one file and subtracts the header. All of this assumes a single shared journal, so it stops matching once each PC writes its own.

I will match journals with the pattern `protokoll*.csv`. A small helper, `AllRows`, will gather every row of every journal without headers, sorted by name so runs are repeatable. `Faults` will check the trailing `"\r\n"` per journal and name the offending file in the message, so a torn tail points at the right PC. The file walk will skip anything starting with "protokoll" and ending in ".csv" rather than the one fixed name.

Rows now carry a key. I will expect 15 fields, take the PDF name from index 13 and the key from index 14. Duplicate detection then has to cover both. The same PDF name twice is still wrong. The same key twice is also wrong, even under different names, because that means one protocol was journalled by two writers. I could rely on names alone, as the code suggests. But names are only unique within the folder, while the key is what should survive a restart that re-flushes pending rows, so checking both is stricter.

The store check changes too. A killed window can leave its turn at the journal behind as a file under "lås/" in the store, and the next window is meant to take it over. That must not count as "left in the store". Everything else there still does.

`Restart` must open the archive as the same PC the child used, so it picks up that PC's journal and pending rows. I will pass "KRASCH" as the PC name, together with the finish-at-exit timeout the constructor now wants, and give the child `--pc=KRASCH`. In the two-writer test, a single store stands for two windows on one PC, so both children get the same PC. Separate stores stand for two PCs, each named from the tail of its child name. The helper program and `ProtocolArchive` itself have to accept the PC name and write the key column. I still need to look at how they derive the journal file name.

The tests should pin down several things:
- After repeated kills and restarts with write-ahead on, no fault appears.
- More than 50 rows survive across all journals.
- With two writers, there are exactly 2 * Each rows in total.
- Every remark at index 11 is distinct.
- There is exactly one journal when the windows share a PC and exactly two when they are on different PCs.

That last count is what proves windows on one PC really share their journal instead of each starting a new file.